An uploaded configuration text is checked only against the bounded numbers of the settings table and the list limits. Account ports and time-outs can be anything, and so can folder settings: relative, containing "..", or holding control characters. Before anything is applied or stored, the check should refuse all of these.

Today SettingsOutOfBounds skips every table row that has no bounds. For the rest it refuses an int that falls outside min and max, and the lists are measured against ListLimits.h. Nothing looks at text rows, and nothing looks at the POP3/IMAP accounts' Port and Timeout. Because of that, a remote administrator who knows the password can point the service at a folder relative to wherever it happens to run, or climb out of a named one. I add a shape column to SettingRow, defaulting to Any, and mark folders AbsoluteFolder. That is better than hard-coding folder names in the checker, because the table stays the single description of every setting. The unbounded-row skip also has to go, since text rows now need visiting too.

An empty folder still passes, because it means none chosen. Otherwise the value needs a leading '/', no byte below 0x20 and no 0x7F, and no ".." component. The components are split on '/', so repeated slashes produce empty components, and "..." or "a..b" stay allowed. The refusal message leaves the value out because it may hold control characters. Each account is checked against kAccountPortBounds and kAccountTimeoutBounds, and the account is numbered from 1. kPortBounds replaces the repeated {1, 65535}. Two new resource strings, 5316 and 5317, are needed, and where kAccountTimeoutBounds is defined still needs a look. Tests should pin down empty, "/a/../b", "/a/..", "rel/x", an embedded tab, "/a...b" passing, and an account port of 0 or 65536.